The keep-list has to be stored as ANSI text, but the platform layer gives no way to convert between the program's UTF-8 strings and the system's ANSI code page. Both the Windows and the emulated platforms need this conversion, so that tests can exercise the same path the real program takes.

The platform SystemInfo interface is getting toAnsi and fromAnsi, and the win32 side implements them through CP_ACP. The emulated SystemInfo in this header implements only tempPath, so it will no longer satisfy the interface. It needs both overrides, and they should follow the pattern tempPath already uses. Each one clears the output, then checks the failure plan under its own key ("SystemInfo.toAnsi" and "SystemInfo.fromAnsi") so a test can make a conversion fail, and only then fills the output.

The emulator has no real system code page, so I fix it to Windows-1252, the code page of a Western European Windows. The mapping goes into a separate header that supplies utf8ToWindows1252 and windows1252ToUtf8. That header still has to be written, and how it treats characters Windows-1252 cannot hold needs deciding there. The contract test should pin down three things against both platforms: plain ASCII passes through unchanged, "café" converts to ANSI and back to the same UTF-8, and an empty string gives an empty result.